Some source lines in the project run past the column limit, and some one-line function bodies sit on a single line. This breaks the agreed formatting style and makes the code harder to read and diff. Reformat these spots to match the style, without changing behaviour.

In this file two spots break the style. `IsDigit` has its whole body on one line. The final return in `IsFloatStr` is one long line: the `significantFrom == std::string_view::npos` test, then an OR with the length comparison against `kMaxFloatSignificantChars`. The same pattern probably shows up across the project: short bodies written inline, and declarations or initializers that run too wide. The fix here is layout only. I move `IsDigit`'s body onto its own line. I break the `IsFloatStr` return after the `||` and line the second operand up under the first.

I won't rewrite any expressions or rename anything, because doing so would mix logic changes into a formatting pass. The conditions, the `<=` bound and the operand order all stay exactly as they are. The other files that have the same issue get the same treatment. No new test is needed. The existing tests for `IsFloatStr` and the integer parsing should pass unchanged.